The windows interface hands the application object the text pane's raw rich-text control plus a separate table-format dialog hook. This ties application logic to the platform widget. The application should instead reach the text pane's table and picture commands through a narrow command interface, and get none while no pane exists.

Today the window interface declares two virtuals. TextoControle returns a bv::richtext::RichTextControl pointer, which tables are addressed through. MostraFormatarTabela runs the table format dialog and returns true when it sent something to the table. Both default to nullptr and false. Because of this, the header forward-declares the richtext namespace, and TMain's table commands poke at the control directly through controleTabela. The implementation builds frmFormatTable itself. So the app layer depends on a platform control type and on a pane dialog.

I will replace both virtuals with one ComandosTexto() that returns an IComandosTexto pointer, defaulting to nullptr when the pane does not exist. frmEdicaoTexto implements that interface: NaTabela, FormatarTabela, the four insert and delete commands, and InserirFigura. The window side then just returns painelTexto(). TMain's helpers become comandosTabela and a member-pointer dispatcher. The RichTextControl header can also move to richtextedit. Tests should pin down two cases. With no text pane, the structure commands answer false without a message. With a pane, each command reaches the table at the input position.